The fringe fit is too slow on large mosaics. It builds a full design matrix for every extension and solves it through lfit3. A faster fit is wanted, but its tables and corrected pixels must match the current results exactly. Tests need a way to check this bit for bit, including the intermediate double-precision values.

Today fringe_fit takes the science mosaic, the fringe frames and an output stream. It fits extensions 1..count-1 and prints one row per extension and iteration. There is one route, the design-matrix layout solved by lfit3. I'm adding a row-by-row fit that builds the normal equations without that matrix, and it has to equal the lfit3 result exactly. So I keep the old route as a reference the tool doesn't use, and I let the caller pick with a FitPath parameter that defaults to lean. That way existing callers don't change.

The table and the float pixels can hide differences in the low bits. So I also take an optional FitTrace pointer, null by default. It collects the per-iteration coefficients and chisq and the final residuals in double precision. The new code indexes pixels with int, so I state in the header that npix = nx * ny must fit in an int.

Tests should build random scenes with stars, gradients and non-finite pixels. They then run both paths on fresh copies of the same frames and compare the tables, the written bytes and the traces for exact equality.